The content-change measurement in `measure_content_motion` goes wrong for grid cells that sit across the edge of a fixed bar, such as a static header or footer over scrolling content. Today each cell is scored against one candidate motion as a whole, so part of the cell is compared against the wrong source rows. That part shows up as a brightness change that never happened. Such cells should report change only where the content really differs, so that cells at bar boundaries stop giving false readings.

Right now, for each grid cell, `measure_content_motion` loops over the candidate `options`. It skips any option whose shifted source is not `covered` for the whole cell from `y0` to `y1`. For each remaining option it sums signed `diff` and absolute `sad` over every pixel, and it keeps the `diff` of the option with the lowest cell-wide `sad`. The cell is skipped if no option qualifies. That `diff` then gives `change` as a rounded mean over `n` pixels. The trouble is that one cell can hold rows that stay still (the bar) and rows that scroll. Any single option mispredicts one of those groups, and the mismatch leaks into `best_diff` as a spurious change. The option may also fail `covered` for the whole cell even though each row is predictable by some option.

My fix is to pick the best option per row instead of per cell. For each `y`, I test `covered` on just `y..y+1` and compute that row's `sad` and `diff` for each option. I add the winning row's `diff` into a cell total. If some row has no covered option, the cell is unknown and I skip it, as before. The later steps stay the same: `n`, the rounding, and the sign handling. I rename the total back to `best_diff` so those lines don't change. Choosing per row, rather than trying to find the bar edge explicitly, is simple and needs no new state. It does the same pixel work per covered option as before, just arranged in a different order, though it now calls `covered` once per row rather than once per cell. It stays correct when a cell holds only one motion, because every row then picks the same option and the result matches the old behaviour, unless rows pick different options on noise.

A test should build a frame with a fixed bar and scrolled content below it, and put grid cells across the boundary. Those cells should report zero change where the old code reported a nonzero one. It should also check that a real brightness change inside a straddling cell is still measured. Finally, a row with no covered option should still cause the cell to be skipped.